When a stop signal arrives while the application is still running its InitInstance, the session ends in the middle of the windows being created. The state of an ended session also carries over into the next application run in the same process. A stop during startup should take effect once startup has returned, and each application run should begin with a clean stop state.

AfxWinMain calls pApp->InitInstance() directly. AfxWinTerm only resets g_bQuit and g_nExitCode. The termination code now tracks whether the session is ending, and AfxIsStopping reports it. Its header says this session state is cleared by AfxWinTerm, and it already offers AfxResetSessionEnd and AfxSetStartingUp. Nothing here calls either of them yet. So a signal that comes during InitInstance would end the session under half-built windows. A second AfxWinMain in the same process, as in tests, would also start out "stopping" and refuse every modal window.

I wrap InitInstance between AfxSetStartingUp(TRUE) and AfxSetStartingUp(FALSE), and I keep the result in a local so the flag is cleared before the failure path destroys the main window. In AfxWinTerm I call AfxResetSessionEnd. Whether a deferred end actually fires once startup returns depends on the termination code, and that still needs a look. Tests should check two things: a signal raised inside InitInstance ends the session only after it returns, and after AfxWinTerm a fresh run no longer reports AfxIsStopping from the session end.